All reader state lives in one hidden program-wide set of free functions: the executable, the time limit, kept results, background reads and the run count. A test cannot make a reader of its own with its own count and cache, so some behaviours cannot be checked in isolation. I want readers that can be created separately, with the program's shared one still available. I also want these guarantees, checked by tests: a file that changes during a read still returns that read's rows but keeps nothing; other callers are answered while a reader runs; and a file whose modification time goes back is read and kept normally.

Today the reader is reached through free functions: setReaderExecutable, setReaderTimeLimit, clearReaderCache, readerRunCount, keptResultCount, prefetchSavedQueries, waitForBackgroundReads and readSavedQuery. They all share one hidden state. Every test fixture resets that state in SetUp and TearDown and measures counts relative to a "before" value, because earlier reads in the same process have already moved them. That works, but no test can own a reader whose count starts at zero and whose cache holds only its own results.

I will move the state into a class, ReaderClient. It owns its mutex, executable, time limit, ReaderCache, a map of pending background reads keyed by FileIdentity, and its run count. It is non-copyable and its destructor waits for reads still under way, so a read never outlives its client. The program keeps one shared instance behind programReader(). Callers that configure it switch from setReaderExecutable(...) to programReader().setExecutable(...), and likewise for the time limit, clear, prefetch, runCount, keptResultCount and waitForBackgroundReads. readSavedQuery stays, probably as a thin call into the program's instance, so the cursors that use it need no change. I prefer this to adding reset hooks on the globals. Hooks would still leave one shared state, and a test could not run two independent readers or know that a count of zero means nothing ran.

With a client per test, I can pin three things down precisely. First, the file identity (path, size, modification time) is taken before the run. If the file's state differs once the run ends, the rows go back to the caller, who asked for them, but they are not kept under the old identity, and the next read reads again. Second, no lock is held while the child runs. The mutex guards only the cache, the pending map and the count, so another thread can ask keptResultCount during a read without blocking. Third, a modification time that goes back is simply another identity. It must not be treated as stale or refused; it is read once and then served from the cache.

The existing edge cases must keep holding. A background read of an older state that ends late keeps nothing. Prefetching a missing file, a text file, or a file whose queries are all kept starts no run. A hanging background read marks the file for every cursor. The damaged-page test still expects a second query on the same file to reuse the failure without another run.

Other callers need the same rename: the sandbox test fixture and its loop, the fuzz harness setup and its per-input clear, the weapon query test fixture, and both benchmarks' clear and setExecutable calls. The header now includes the cache types from reader_cache.h and <future>, since the pending reads are shared_futures of ReadRun.

For tests, I will add one where a script touches the file's modification time to 2030 and prints one row. The first read returns "read" with zero kept results, and a second read makes runCount 2 with one kept. In another, std::async starts a read whose script waits for a "go" file, the test polls until runCount is nonzero, checks keptResultCount is 0 (this would hang if a lock were held), then creates "go" and expects "done". In a third, the real reader reads, the modification time moves forward five seconds, then back to the original. The rows must match the first read, runCount must be 3, and a fourth read must leave it at 3.